The check that decides whether a damaged stretch is really the start of a note, and so should be left alone, has no direct test. A regression there would show up only as changed repair results, or not at all. I want a test that pins down what counts as an onset: a rise in level that persists, in one or both channels, or a new tone. A click in steady noise, one channel fading out, steady noise and a rise too quiet to hear must not count. With too little audio on either side of the stretch, the check must never report an onset.

The function under test is isMusicalOnset. It takes interleaved 16-bit stereo frames, the bounds of the audio that is available, and the bounds of the suspect stretch. Its answer feeds the onset guard that the precise repair can apply, so a wrong "yes" leaves clicks in and a wrong "no" smears real attacks. Nothing tests it in isolation now. I want a single table-driven test over synthetic scenes. Stand-alone tests per scenario would repeat the same scene-building code, and running the whole repair pipeline would hide which judgement failed.

Each scene is 4000 frames of Gaussian noise from a fixed-seed generator, so the test is deterministic. The stretch runs from frame 2000 for 16 frames. After the stretch, each channel's noise is scaled by its own factor, and the left channel can pick up a sine with a period of 37 samples. A click case writes 20000 into the left channel across the stretch. The samples are clamped to the int16 range before conversion, because a noise level of 400 scaled by 8 can still throw outliers.

The cases should separate the things that could be confused. Both channels rising eightfold is an onset. One channel rising while the other stays steady is also an onset, so the check must not require agreement between the channels. The left rising while the right falls to a tenth is not an onset. That case is the trap for anything that looks only at summed energy, since the sum still goes up. A new tone in noise of unchanged level is an onset. A click or steady noise is not. The same eightfold rise starting from a noise level of 5 is not an onset, because it stays inaudible.

For every scene I also call the function with only 100 frames before the stretch, and separately with only 284 frames after it. Both calls must return false. This holds even for the scenes that are onsets with full context, so the test checks that the function backs off rather than guessing. Each expectation carries the case description so a failure names the scene. The helpers go in their own anonymous namespace after the existing one. The test probably relies on kTau already being defined in the file, which needs a check.